On the material issue screen, a header can be stored with no line: pressing Add with a zero quantity writes the header before complaining. A blank worker, job card or item only gets one combined "Please Select Worker, Job Card and Item" message that does not say which box is at fault. Typing another issue's number leaves the previous worker, job card, item and half-typed line on screen. The worker, job card and item should be the user's own choices. A blank one should be refused by naming its box, nothing should be written until every check passes, and each issue brought up should show only its own data.

Today `add_line` checks `chosen_index() < 0` on the worker, job card and item lists and shows one combined message. If the quantity is zero it calls `save_issue_header()` and only then says "Please Enter Qty". That stores a header with no line, which goes against the rule that an issue with no line is no issue. `save` relies on `party_chosen_` and `untouched_save_refused`. The flag is set when the worker list emits `picked` and cleared in `give_way_to_new_issue` and `start_new_issue`. It tracks whether a worker was touched, which is not the same as whether one is chosen.

The other screens are moving to lists that open with nothing chosen, and they refuse a blank list by naming it. Under that model the flag adds nothing: a blank worker list is exactly the case to refuse. I will drop `party_chosen_`, its `picked` connection and its resets. In `add_line` I will gather the checks into one `unchosen_refusal()`. It first calls `refuse_unlisted` on the worker, for text typed outside the list, and then `refuse_blank` on worker, job card and item in that order, so the first bad box is the one named. A zero quantity becomes a plain `Refusal` that points at `qty` and writes nothing. Every refusal then comes before any write. For the refusal text to name the box, the job card and item lists need captions, so their `declare_master` calls get `set_caption("Job Card No")` and `set_caption("Item Name")`. The worker list already gets "Job Worker Name" through `set_master`. I still need to check that `refuse_blank` picks up that name, and that taking the worker out of the `declare_master` loop does not drop anything that declaration gave it.

In `save`, the unlisted and number checks stay first. Then comes `leave_issue_of_other_worker()`, because a stored issue shown under another worker gives way to a new issue, and that new issue has no line. Only after that does `header_alone_refused(line_table_, number(), cmb_style)` judge whether there is anything to store, followed by the blank-worker refusal. The order matters. Checking for lines before giving way would approve the old issue's lines and store a header under a different worker.

In `load_issue_by_number`, I need to tell the issue already on screen apart from another one. I will use `doc_->owns(n)` for this. If it is the same issue, the user's choices stay and the method returns after showing the lines. If it is another stored issue, its header comes up and the line boxes are cleared. A number with no stored issue gets the user's date and a blank worker, set with index -1 and the edit text cleared. The job card is set from the last line's `track_code`. An issue without lines gets -1 there, where before the early return left the old job card and items behind. `job_card_entry` can return a negative value, which now also blanks the list instead of leaving a stale entry. The line-box clearing moves into `clear_line_boxes`, which also clears `txt_amt` so no amount is left over. The empty-box path uses it too.

Edge cases. `n <= 0` reads no header and no lines, so the job card is blanked unless `owns` says the issue is on screen. Whether `owns` treats a freshly proposed number as owned needs a look. `fill_lines_by_job_card` only gets a comment: the line being typed belongs to that job card's running issue.

Tests should pin down several behaviours. Add with zero quantity writes no header. Each blank list is refused with its own caption, in worker, job card, item order. Save of a stored issue shown under a different worker stores nothing. Typing an unknown number blanks the worker and the line boxes. Re-entering the current number keeps the choices. A stored issue without lines shows no job card.